Today the only way to get anything out of a graph is as a picture: the File menu can export PNG, SVG or PDF, copy the image, or print. People who want the numbers behind the active graph, for a spreadsheet or another tool, have no way to get them. Add a File menu command, "Export Data...", that writes the rows the active graph currently shows to a CSV file. It should suggest a file name based on the document and the graph, start in the document's folder, be disabled when no graph is active, and report any failure clearly.

At the moment the app's file commands are wired in InitInstance through SetCommandHandler, and OnFileExport handles image export: it collects its settings through a dialog and reports any failure through ReportError, with ErrorText turning caught exceptions into a message. Nothing writes data. The new command needs a resource entry (kIdFileExportData) with its menu text and status string, a place in the File menu right after Export, and the same enable rule as Export, Print and Copy in CMainFrame::UpdateCommands, so it is off when no document is active.

I could have reused the export dialog, but it is built around formats and pixel sizes, which mean nothing for CSV. A plain QFileDialog in save mode fits better. I make it non-native and give it an object name so a test can find it and drive it. It filters on CSV files, with "All files" as a second choice, and sets a default suffix of csv. It opens in the folder of document->File(). An unsaved document has an empty path, and asking QFileInfo for the folder of that gives "." Because of this I fall back to QDir::currentPath(). ExportDataName builds the suggested name from the page and the document. VisibleDataCsv builds the text. Both live in a separate ExportData unit so they can be tested without any UI.

I build the CSV text before showing the dialog. That way a failure such as an exception from VisibleDataCsv shows up through the same catch block and ErrorText path that OnFileExport uses, with the wording "export the data". Writing goes through CExportFile, which has Open, write, Commit and Failure. My understanding is that it commits atomically, so a failed write should not leave a half-finished file where a good one used to be, but I still need to check that. I also treat a short write as a failure, by comparing the number of bytes written with text.size(). If the user cancels, or no file is selected, the command just returns and reports nothing.

Tests should cover four things. First, that the command is disabled when no graph is active. Second, that the dialog starts in the document's folder with the suggested name selected and falls back to the current directory when the document is unsaved. Third, that the file on disk matches VisibleDataCsv byte for byte. Fourth, that a path that cannot be written produces "Export Data failed: … could not be written: …" and leaves no partial file behind.